The pack-missing unit tests currently build real temporary directories and read them through the POSIX file system. That ties the tests to the host disk, makes them slower, and leaves them open to platform quirks unrelated to the lookup logic. The wanted outcome is for these tests to run entirely in memory, using the same fake file system the other audio tests are moving to, while still checking exactly the same behaviour.

Right now each case in RecordingIsFoundInTheFormsTheLoaderOpens creates a TempDir, makes a bin subdirectory with test::make_dirs, and writes two-byte files or directories for every entry, marking directories by a trailing slash. It then runs has_recording through a PosixFileSystem with a backslash-separated directory. MissingRecordingsKeepTheOrderOfTheNames does the same with two files. None of this needs the disk. The tests exercise name mapping, the stored form, and rejection of names that leave the directory, and all of that goes through the FileSystem interface.

The prompt and housekeeping tests are switching to MemoryFileSystem with a fixed root such as "/p/", so I will do the same here. I create fs, call add_dir("/p/bin"), and then use add_dir or add_file for each entry depending on the trailing slash. I pass "\\p\\bin\\" so the backslash-to-slash handling in the lookup is still covered. For the ordering test, "/p/" with klm.dat and zz.raw is enough. The new contract test, which runs the same cases on both Posix and Memory, is what gives me confidence that the fake behaves like the real file system. Keeping PosixFileSystem in these tests would duplicate what that contract test already covers.

Since this file now uses the fake, I need to include memory_file_system.h. The TempDir, write_file and make_dirs helpers may no longer be used in this file, but other tests in it still need checking before I drop test_support.h. The expectations stay as they are: same found or not-found results, and missing names reported in their original order, q, p, b.